When a capture ends, the editor rewrites its whole text after the captured lines have been appended, even though they are already in place. This is wasted work on long texts. The capture should finish by just ending the appended text with a line break and dropping the undo history, without replacing the document.

Today AppendLine adds a line while bypassing undo. Because QTextDocument cannot leave one edit out of its history, the history is thrown away, and the comment relies on the capture replacing the whole text afterwards. I want the capture to stop replacing the text. It should end the pasted block with a final line break and reset undo in the same step, the way AppendLineBreakAndResetUndo is meant to. The AppendLine comment then has to say that the history is discarded at that point. The other path, keeping the full rewrite and making it cheaper, still throws away the caret and view state that AppendLine takes care to keep. I also drop the friend declaration for SlotSelectionBar. I still need to check what it reached into and give it public access, or move that logic here.

Internal code needs the text in the form the document stores it, with U+2029 between paragraphs. That differs from the '\n' form that plain-text export probably gives, so a private documentText helper keeps offsets in line with document positions. Tests should cover several things. After a capture, undo should be unavailable, the text should end in exactly one line break, and the caret should sit at the end. Earlier lines should stay untouched. Room counting near the limit should behave the same when multi-line content is present.